When a batch leaves files unconverted, the end-of-batch notification says only "2 converted, 1 not converted". It doesn't say where the converted files went, and it offers no way to reach them or the details. The window that lists failures is titled just "Files Not Converted". I want the notification to name where the results are and to offer actions to show the files or the details. I also want the failure window to become a batch report whose title gives the count not converted. A user can then find the output and the reasons straight from the notification.

These end-to-end tests currently expect two things. The first is a window named "Quaddle - Files Not Converted" after a drop whose first file is no audio. The second is a notification log line of just app, title and "2 converted, 1 not converted". The batch view is being reworked: the failures window becomes a report window whose title carries the count, e.g. "Quaddle - Batch Report: 3 not converted". The notification also gains a second line. That line is "Next to the sources: a.mp3 and 1 more" when outputs sit beside their sources, or "In FOLDER: …" otherwise. The notification also carries actions, a default and named ones for Show Files and Show Details. I prefer the notification pointing at the results over making the user open the console to find them.

The tests must follow. The fake notifier's log line now probably records a leading field (here "1"), the body with its newline written escaped as "\n", and the actions as "default=Show Files|show-files=Show Files|show-details=Show Details". I pin the exact string so that the wording, the "and N more" count and the action set all stay fixed. The window waits in both this file and the console test switch to the new title with 3 not converted. The check that no runs started for the no-audio drop stays unchanged.